Every window backend (the in-memory test backend, Win32 and X11) keeps its own copy of the rules for presses while a popup is open. These rules cover which shown popup is watching, turning an outside press into the popup's CloseRequest, ReplayPress, nesting, and dropping the release of a press the popup swallowed. The copies can drift apart, so the in-memory tests no longer prove what the real backends do. I want one shared implementation of these rules that all backends use. Behaviour as the editor sees it must not change.

Today the memory backend does this bookkeeping by hand. Show sets a per-window watching_ flag and moves the popup to the end of popupOrder_. Hide and Remove take it out again, and they clear closingPopup_ so that a later ReplayPress is "too late to replay". ReplayPress throws a logic_error when there is no closing popup. Otherwise it stops that popup watching and sets replayed_. ActivePopup walks popupOrder_ from the back and picks the last window that is both visible_ and watching_. Press is the core. If there is no popup, or the press lands inside the popup's surface bounds, the event is delivered. A non-MouseDown event elsewhere is dropped. A MouseDown elsewhere becomes a CloseRequest in popup-relative screen coordinates. closingPopup_ and replayed_ are saved and restored around that delivery, even when it throws. If the handler did not replay, swallowedButton_ makes MouseUp drop the matching release. The Win32 backend has the same fields under other names (closing_, replayed_, swallowRelease_, watching_), and X11 probably has its own copy as well.

The three copies cause the trouble. Each backend carries the same subtle state machine, and the memory one is what the tests exercise. I plan to move it into a shared detail::TPopupPresses template, parameterised on the window type, in its own header. Each backend then holds a presses_ member and calls it. Show calls Shown, Hide and Remove call Hidden, and ReplayPress checks Closing and then calls Replay. ActivePopup becomes Watching, MouseUp asks DropRelease, and Win32's capture-loss paths ask IsWatching. I also want two pure helpers: RouteOfPress, which decides between Deliver, Drop and CloseRequest, and CloseRequestOf, which builds the CloseRequest event from the screen point, the popup origin, the button and the shift state. Keeping these free of any window type lets every backend share the routing and the coordinate arithmetic, not just the state.

The alternative the code suggests is to leave the flags where they are and only factor out a helper for popupOrder_. That keeps watching_ on each window class and keeps the save/restore of the closing state in every Press, and that save/restore is the part most likely to go wrong. Putting the whole Offer step in the shared object, with the handler passed in as a callback, means the nesting and the exception path are written once. I am not yet certain what Offer's boolean argument should mean; probably it says whether a dropped press should also swallow its release, and the memory backend passes true.

There are edge cases to keep. Hidden must clear the closing popup, so that ReplayPress after the popup hides still throws. Remove must also forget the window. ActivePopup used to check visible_ as well as the watching flag. Because Hidden removes the popup from the order, Watching should be equivalent, but I need to confirm that. RouteOfPress takes a wheel flag where the old code tested for MouseDown. That is only the same if Press never sees other kinds of event, which I still need to check against the callers. After a replay, the original target is looked up again by serial, because the CloseRequest handler may have destroyed it.

Apart from this file, the memory header drops watching_, popupOrder_, closingPopup_, replayed_ and swallowedButton_ and includes the new header. Win32 does the same with its fields, and X11 needs the header too.

Tests should pin down that ReplayPress outside a CloseRequest throws, and that it throws after the popup is hidden or destroyed during its handler. A nested CloseRequest and a throwing handler must both leave the outer state intact. An unreplayed press must swallow exactly one matching release. A wheel outside the popup must be dropped. After a replay, the next press must reach the popup beneath, or the window itself. A target destroyed during the CloseRequest must not receive the replayed press.